The terminal burn command decides what to print by matching the job's status texts. A bar starts for "Decoding - ", "Burning" or "Verifying...", lines starting with "Scan files to decode:" are skipped, and every other non-empty text goes to stderr. Any change to the window's wording, or a new status string, silently breaks the terminal output. The terminal should follow what the job is actually doing: a progress bar for each long step, one line for each short step, and scanning chatter kept out.

Today runBurn connects to BurnJob::statusChanged and parses the text. A prefix or equality match picks which steps get a TerminalProgress bar. A prefix match filters out the scan messages. Anything else non-empty is printed to stderr. The terminal is bound to the burn window's strings, which exist for the window, not for a command line. The job now reports a typed phase through phaseChanged with a PhaseReport carrying the phase, the track's id and name, and a text for Error and Cancelled. I'll listen to that signal instead.

In the handler I return early on Scanning, so an open bar is not finished by every track the job looks at. Otherwise I finish and reset any open progress bar, then map the phase in a switch. Decoding becomes a bar titled "Decoding - " plus report.trackName. Writing becomes a "Burning" bar and Verifying a "Verifying..." bar. Checking, Closing and Done each print one fixed line. Error and Cancelled print report.text, which carries the failure in the window's words. A switch with no default lets the compiler flag a phase added later. Scanning still needs its own case for that, even though it is unreachable after the early return. When a bar starts, lastPercent resets to 0 as before. The currentProgressChanged handling stays as it is.

setPhase in the job drops a repeated report with the same phase, track and text. So, unlike status-text repeats, a second identical phase should not restart a bar. A test should check the terminal's output sequence: one bar per decoded track, named after the track, Burning and Verifying bars, the Checking, Closing and Done lines, no output for Scanning, and the error text on failure.